When the polling cycle runs without end (no ORBILOGE_PASSES) and the wait between passes is very short, the program quietly hammers the shop with almost no pause. Usually this is a slip: seconds typed where milliseconds are expected, or the days and wait arguments swapped. Staff have no way to tell this from the output. The run should print a yellow warning after the banner and before the first pass. The warning should give the wait in ms and say that 300000 ms (5 minutes) is the usual value. Counted runs, as used by tests and demonstrations, should stay silent however short their wait.

Today runAfterBanner parses the command line, reports any problem in red, builds the driver options and starts the cycle. Nothing looks at whether the wait is sensible. A wait of 10 ms in an endless cycle is accepted without comment. I want one check placed after the line has parsed cleanly and before the driver starts, so the warning sits between the banner and "En cours...". It should fire only when settings.passes is unset and the wait is below a threshold. I'm putting that threshold at 60000 ms: 60000 itself stays silent and 59999 warns. The text cites 300000 ms as the usual value, because the threshold only catches obvious slips. It is not meant to force the usual five minutes.

I'm skipping counted runs on purpose. Tests and demonstrations use ORBILOGE_PASSES with tiny waits, and a warning there would only be noise. I'm not refusing the short wait either. It is legal, and someone may really want it, so a WARNING through writeColoured with the warning attribute is the right strength. Edge case: a negative wait such as "-7" probably ends up as 0 after parsing, since waitMilliseconds is unsigned. The message should then say 0 ms. I'll format the value as an int, which is fine below 60000.

The polling test should pin the exact output prefix for each case. For an endless cycle with waits of 10, 59999 and -7, expect the banner, then the warning line, then "<15>En cours...". For waits of 60000 and 300000, and for counted runs with 10 or 0 ms, expect no WARNING at all and the banner followed directly by "En cours...". Endless runs need stopAfter to throw Stop after one fetch. Counted runs should return 0.